The main window now always has its status bar, since that widget has landed in the windows library. The test helpers still treat the status bar as optional: they look it up by class name and fall back to the window's height when it is missing. The status bar's trading toggles are also untested. The main-window test should find the status bar directly. It should also check that the status bar's buttons hide the trading panel, show it again, and lock it once the user is logged in.

Today the test's statusBarTop helper walks every child widget, matches one whose class inherits "StatusBar" by name, and returns the window's height if none is found. That fallback mirrors the window's old conditional build, where the status bar was only compiled in if its header existed. The window now includes statusbar.h unconditionally and always creates and lays out the status bar. So the test can include the header too, and use findChild<StatusBar *> with no fallback. If the status bar ever went missing, the test would then fail on a null pointer instead of quietly measuring against the window's height.

The new behaviour is in the window's connections. The status bar's hide-transactions toggle goes to the trading widget's setHidden, and its lock signal goes to Transaction_Widget::slot_showTransctionLock. I want the logged-in scenario to exercise both. A small helper finds a status-bar QPushButton by its text. It only accepts visible buttons, which suggests the hide and show labels are probably two separate buttons with only one shown at a time; I should check that against the StatusBar code. The helper returns nullptr when nothing matches.

The test goes right after login, where the panel is already checked to be visible. It clicks "隐藏交易" and expects the panel hidden, then clicks "显示交易" and expects it visible again. Then it clicks "锁定交易" and checks that the QStackedWidget inside the panel now shows a Transaction_Lock. I compare class names rather than include the lock widget's header. That leaves the panel unlocked-or-locked for the rest of the test, so I need to confirm the later logged-elsewhere steps don't depend on it being unlocked.